Opening and editing a container index with many thousands of discs is far too slow. Loading reads the index file again for every section and every key. After that, each lookup, set or erase walks the sections and keys one by one. Large indexes, or operations that touch hundreds of keys, should load and answer promptly.

Behaviour must not change. Sections and keys still match without regard to case. Where a name repeats, the first section or key of that name is the one found, as with profile files. The index is still written back in one go.

Today `ContainerIndex::load` builds a `ProfileFile` and asks it for `sections()`. It then asks for `keys(sectionName)` for each section and calls `readString` for each key. `ProfileFile::keys` goes through `loadForRead(m_path)`, so every call reloads the file, and probably so does every `readString`. Loading is therefore roughly one file parse per key. On top of that, `findSection` is a linear `find_if` with `equalNoCase`. `value`, `set` and `erase` then scan a section's keys linearly too. For an index with thousands of "Category<k>" sections and "Disk_<d>" keys, both the load and a batch of edits become quadratic.

For the load, I will rely on the whole-file read that `ProfileFile` is getting, `readAll()`. It parses once and yields each section with its first-of-name keys and their values, matching what the single reads would find. I move those blocks straight into `m_sections`. That is one read instead of thousands.

For lookups, I keep the ordered `m_sections` vector, because `toText` must write sections and keys back in their order. Beside it I add hash maps from a lower-cased name to an index: one map for sections, and one map per section for keys. `lowered` uses `lowerAscii`, which should agree with `equalNoCase`; I still need to check that they fold case the same way. `findSection` now returns an index rather than a pointer. `sectionFor` appends a new section and registers it, and `findKey` and `addKey` do the same work for keys.

I could erase a key by removing it from the vector, but that shifts every later index in that section's map. So `erase` clears the key's name, drops the key from the map, and counts it in `m_erasedKeys`. A later `compact()` strips empty-named keys and rebuilds the maps. `sections()` and `toText()` compact first, so callers never see a cleared key. Because those are const, the containers and the counter become mutable.

`eraseSection` does shift section indices. It compacts, erases the section and rebuilds everything; that is a rare operation, so the cost is fine. `discExtent` iterates keys directly and may meet a cleared name. `numberAfter` on an empty name probably yields nothing, but I will confirm it. Renaming a section can collide with an existing name. I rebuild the section map with `emplace` so the earlier section wins, as in profile files. The key maps are indexed by position, not section name, so they stay valid. Erasing a key and then setting it again appends a new key while the cleared one waits for compaction, which leaves the output order the same as the old erase-then-append.

Tests should pin down several things. Loading gives case-insensitive `value` lookups. Duplicate sections or keys in the file resolve to the first. A key erased and then set appears once at the end in `toText`. An erased key is absent from `sections()`. After `eraseSection`, later sections still answer correctly. A rename onto an existing name keeps the first match. `changed()` stays false when erasing something absent. A large generated index should load and update quickly enough to catch a return to per-key file reads.